Typing a character that the files' Windows-1252 code page cannot store, such as "ł", into the search dialog's text or resref field silently turns it into "?". The search then lists every entry that contains a question mark. Such searches should be refused with a warning that names the character, and nothing else should happen.

The search form probably converts the typed criteria to the code page before matching. An unmappable character falls back to "?", so the search runs on a criterion the user never typed and returns misleading hits. The entry, settings, row and prompt dialogs are getting the same refusal. The search should reuse that shared check and its wording: "The character "ł" (U+0142) cannot be stored in the Windows-1252 code page of the files. Nothing was changed." A search-specific message would only drift away from the others. I will refuse before the search runs, rather than strip the character, because a shortened criterion would also mislead.

The test loads entries "What?", the byte 0xB3 and "plain". It expects exactly this warning for both edString and edResref, each typed after a reset of the form. It checks that the state is unchanged and that no results view is shown. The search run just before this one should probably stay the one a later Modify repeats; that still needs a look.